When every layer's top T equals its bottom B at every node, no aquifer has thickness and the transmissivity is 0 everywhere, so there is nothing to solve. Such a problem should be refused up front, with a plain message saying why it cannot be solved.

The refusal suite runs a series of `RefusalCase` entries. Each one takes a valid `Problem`, breaks it through a lambda, and expects an exact message. Existing cases such as `NoHeadInEitherLayer` and the missing-head case for layer 2 end with `kGiveTheHead` or `kCannot`. Nothing covers a model whose layers all have zero thickness. The conductances would then all be zero, and the system would probably be singular rather than giving a readable answer. I add a case that sets `B[L] = T[L]` for every node `n < NN` and every layer `L < NL`. It expects "No aquifer conducts: the top T equals the bottom B in every layer at the nodes of every element, so the transmissivity is 0 everywhere." followed by `kCannot`. It ends in `kCannot` rather than `kGiveTheHead` because no input the user could add would make the problem solvable.

The check itself has to exist in the validation code with this exact wording. I still need to confirm it is there or write it. It should fire only when thickness is zero everywhere, so a single conducting layer at any element's nodes must still let the problem through. The test pins the all-zero case and the full message text.